Resolving bindings in large sequences is slow. Each step of a child binding's walk up to its parent, and each fetch of a binding's references, probes lookup tables that are as large as the sequence, and the custom-binding check does the same for every possessable. I want these lookups to be cheap on repeated resolution. Results must still never go stale: when possessables change position, when a parent is removed and added back, when new references sort ahead of existing ones, or when a binding is reparented, resolution has to return the correct objects.

Today FindPossessableIndexed returns a possessable pointer after a probe into a static FPossessableIndex. The index is rebuilt when the movie scene changes, and also when a scan finds a GUID that the index missed. Every parent hop and every reference fetch pays for a fresh hash probe. The custom-binding check keeps a per-position int8 cache, CustomByIndex, and fills each entry by reading that GUID's references, which is another probe into a large table. I plan to make FindPossessableIndexed return a position. Alongside the slots I will keep per-position memory of where the parent was found and where a binding's run of sorted references begins and how long it is. These hints only save probes. Each one is checked against the live arrays before use: the parent's GUID must match, and the remembered run must still be exactly that GUID's run. If the check fails, the code falls back to the normal lookup.

For custom bindings, they are few, so one pass over GetAllReferences can collect their IDs into a small FGuidIndex that stays in cache. That pass runs again only when the data pointer or count of the reference array changes. This drops CustomByIndex and the position argument of HasCustomBinding. One edge case: the parent lookup can rebuild the index and reset ParentAt, so I have to fetch the index again before storing into it. The cached references pointer also needs resetting when a different references object arrives.

The test should move the parent to the end so the child lands where the parent used to be. It should insert a binding whose references sort first, which shifts every run. Then it should reparent the child under that binding, which has no camera, and expect an empty result. Every stale hint has to be caught in all of these cases.